When the loader reads rows ahead from a 16-bit strip TIFF, the first-rows summary that textures carry is computed only for SRTM tiles, never for those rows. Strip TIFFs should get that summary from the rows already in memory, with signed and unsigned samples told apart.

Today `SamplesView` sets width and height from `ahead.side` and always marks the samples `kInt16`. That only fits square SRTM tiles. For a strip TIFF, `side` is probably 0, so a view of its read-ahead rows would be empty and assumed signed. `guessStripRows` reads the TIFF's sample format but keeps only the geometry. I will carry `*format == 2` as `signedSamples` on `StripRows` and copy it into `SamplesAhead`. The view then takes its size from width and rows, and picks `kInt16` or `kUInt16`.

I compute the summary once, right after `readStripsAhead`, and store it in `SamplesAhead` as an optional `Texture::FirstRows16`. That is why the header needs `image/texture.h`. `readSamples` copies it to the texture only when `kept` is true. If the rows were not where they were read, the summary would be stale.

When `rows` is 0, or the `sixteenBitFirstRows` option is unset, nothing is computed. A `bad_alloc` clears everything. Tests should check signed and unsigned strip TIFFs, and a file whose rows are not kept.